The deal tool's help and error messages no longer match how rated puzzles are dealt. The `--rating` help and its error message hard-code one list of families, which can fall out of step with the families that can actually be dealt. When no rated puzzle turns up, the error cites a grid-attempt limit, which no longer describes the search. `--solve` still advertises and accepts `--no-rating`, a mode that should go away. I want the usage text, the `--rating` error and the not-found error to reflect what the tool really does, so users are not misled.

Today `--rating` is checked with `RatingFromName` and `IsDealableRating`. On failure it reports a fixed sentence naming single, intersection, subset, fish, wing and chain, and the usage text repeats that same list. The dealer itself is moving to a table-driven scheme: it takes stored base puzzles per family and draws a board symmetry, and no longer fills random grids attempt by attempt. With that move, which families are dealable becomes a fact of the table and of `IsDealableRating`. A hand-written list in two places is bound to drift, and the benchmark already asks `HasRatedDeals` because some family may have no base puzzles.

So the error message should build its list from `IsDealableRating` and `RatingName`. I loop r from 0 upward while `IsDealableRating(static_cast<TRating>(r))` holds and join the names with commas. This assumes the dealable families form a run that starts at the first enumerator. That is probably true, since the tests and the benchmark treat every family below `TRating::Search` as a target, but I want to confirm that `IsDealableRating` rejects `Search` and anything past it. Otherwise the loop would cast integers beyond the enum. A table lookup would only be another thing to keep in sync, so I prefer deriving the list. In the usage text I don't list names at all: it points users at the family names as `--solve` prints them, so the help cannot go stale.

The not-found message in `DealRatedLines` currently says "within kRatedMaxAttempts grids". Under table dealing that constant probably no longer exists, and in any case an attempt count is not the right thing to tell the user. The message becomes simply that no puzzle of that family or technique was found for the number. The flush of `out` before writing to `err`, and the exit status 1, stay as they are.

I also drop `--no-rating` from the usage lines and from the option that sends control to `RunSolveCommand`. The solve-mode usage becomes `--solve [FILE] [--steps]`. After this, passing `--no-rating` alone no longer enters solve mode. I still need to check how `RunSolveCommand` treats the flag if it arrives alongside `--solve`. It should reject it as an unknown option, not silently ignore it, and its own parsing of `--no-rating` probably has to go in the same change. Any documentation or shell completions that mention the flag need a look too. While editing the usage I also join the `--rating`/`--technique` synopsis line back into a single string literal. That is only cosmetic.

Edge cases come down to the name list. If only one family were dealable, the message should read "one of single" without a stray comma; the `r ? ", " : ""` form handles that. An empty list would only happen if family 0 were not dealable, which should never be the case, but it would produce an awkward message. An unknown name and a known but non-dealable name such as the search rating share the same message. That is fine.

For tests, I want a case that runs the tool with `--rating bogus` and `--rating` set to the search family. The expected error should list exactly the names `RatingName` gives for the dealable families, in enum order. `--no-rating` should no longer be accepted. `--help` output should not contain it. The not-found message should have no attempt count.